The program keeps extra copies of the PIN in memory on Windows, and it can hang when told to load a module from a path that is not a file.

When `-p` gives the PIN, copies of it stay in memory after it has been read: in the converted argument strings and in the system's wide command-line array. We want the argument to hold no copy once the PIN is taken, on Windows as on other systems.

Naming a module by a path that is a directory, a device or a pipe (for example `\\.\...`) can make loading wait forever. It should fail at once with a clear "not a regular file" error.

Today `platformStartup` on Windows gets the wide arguments from `CommandLineToArgvW` and converts each one into a local `std::string`. It then pushes that string into the static `words` vector. The local copy goes away without being cleared. The vector can reallocate as it grows, so it may copy or move its strings and leave their old buffers behind. The wide array is freed with `LocalFree` without being cleared. So when the option parser wipes the `-p` value through the argv pointer, other copies survive.

My plan is to reserve `count` entries first and build each string in its final slot with `emplace_back`. Then nothing is copied or moved afterwards. Trimming the string to its `strlen` only shrinks it, which I expect to keep the buffer where it is. I also zero each wide string with `SecureZeroMemory` before `LocalFree`. The `pointers` array is filled only after the loop, so the addresses it stores stay valid. With that in place, the option parser's `secretWipe` on the `-p` value clears the only copy the program made.

For module loading, a name with a folder part goes straight to `LoadLibraryExW`. Handing it a pipe or device path can block. Before that call I check `GetFileAttributesW` and refuse the load in four cases: a `\\.\` prefix, missing attributes, a directory, or a device. The error reads "<name>: not a regular file". Bare names still go through the normal search. The POSIX loader gets the same rule through `stat` and `S_ISREG`, but it reports "not a regular file" without the name in front.

Tests should check three things. The `-p` argument is blank after parsing. Loading a directory path fails with "not a regular file". Loading a bare DLL name is still attempted. The test fixture that swaps in its spy function list probably needs a look as well, to make sure it still takes effect.